In the album comparison's track list, a screen reader gets only the bare file name. Sighted users see from grey text that a track exists in only one folder, and from a lock or check that it is protected or marked. Screen reader users should hear the same facts, spoken in words.

TAlbumTracksModel::data already answers ForegroundRole with grey for tracks on one side only. Its tooltip spells out "Only in folder A/B" with the full path. Protection and marking show only through the lock and the check state. None of this reaches a screen reader, because there is no Qt::AccessibleTextRole answer. Rather than stuffing the tooltip into the accessible text, which is long and path-heavy, I'll add a short AccessibleTextRole answer for the name columns only. It gives the file name without its folder, then "only in folder A/B" when the track isn't shared, then "protected" if the group is protected, or else "marked" or "not marked". Other columns return nothing. A track with no group gets no marking state, since there is nothing to be marked. The words go through tr() so they can be translated, matching how the result rows speak.

I'll join the parts with ", " through a QStringList, which needs its include. The test should pin two cases. A track only in A reads "12 - y.flac, only in folder A", with no marking state, and an ordinary shared unmarked row reads "01 - a.mp3, not marked".